Backups currently throw away the copies they replace or remove, so a mistaken run can destroy the only good copy of a file. Users want a setting that makes backups move those copies to the Trash instead, with a way to turn it on or off both in the desktop window's File menu and from the command line.

Right now the main frame builds the File menu as a local QMenu, adds a separator, then "Set Zephyrcask database folder" and "E&xit", and keeps only the action pointers. The app wires the About, Help and database-folder actions in InitInstance, while the frame connects Exit itself. To offer the Trash behaviour in the GUI I need a checkable menu item whose check state mirrors the stored setting. That state is held outside the frame, probably in shared settings that the new CLI settings command also reads and writes. So the check state should be refreshed whenever the menu opens, not just set once at startup. That is why I keep the File menu as a member, m_pFileMenu, next to the new m_pBackupToTrashAction, and hand both to a helper that the app calls with the document. This keeps the frame free of settings logic and matches how the About, Help and database-folder actions are connected from the app, rather than wiring them inside the frame.

The item goes between the database-folder action and Exit. It gets a status tip that explains it moves replaced or removed copies to the Trash instead of deleting them. The header needs the two new members. A test should check that toggling the action changes the stored setting, and that a change made elsewhere, such as through the CLI, shows up in the check mark the next time the menu opens.